Every piece of a folder listing reads its files' metadata entries with an IN list as long as the piece. Each distinct length is a different statement, so it is prepared again on each connection, and lists over the kept-placeholder limit are closed after every run. Listings that arrive in pieces therefore pay a prepare round trip for each piece. The metadata read should reuse a small set of statements that stay prepared, with each file still receiving exactly its own entries.

Right now `readEntries` builds its parameters from each chunk of IDs and sends `Placeholders(chunk.size())`, so the SQL text changes with the chunk length. The pool keeps a statement prepared only while it has at most `kKeptPlaceholders` placeholders, currently 64. A listing piece of 128 records is over that limit and is closed after its run. A short last piece has some arbitrary length, so its statement is new too. In both cases the read needs a fresh prepare.

My plan is to round the list length up to the next power of two with `std::bit_ceil`, but only up to `kListingPiece`. Longer lists keep their own length. The extra slots get the first ID again, and IN ignores the duplicate, so the rows returned stay the same. This gives eight statement shapes, from 1 to 128. For all of them to stay cached, `kKeptPlaceholders` has to go up to 128. The pool test that counts closed statements then needs lists longer than 128, so 65 becomes 129 and the failing 100 becomes 150. I'm padding rather than reusing one fixed 128-slot statement so that tiny lists don't bind 128 parameters each time.

Two edge cases matter. An empty chunk must not be padded, because `bit_ceil(0)` is 1 and there would be no ID to pad with. The first value has to be copied before `resize`, since `resize` can reallocate. The test should list 300 children with entries at the piece boundaries: 0, 1, 127, 128, 129, 255, 256 and 299. It should check that all 300 files are listed and that each file carries only its own entry.